The text-stream pane and the image view each run their own thumbnail loader thread. Each has its own stop flag, finished flag and join logic, and each copies the same code to insert a list row and to draw a thumbnail onto a white square. The two copies are already drifting apart and are easy to get wrong: a missed join, a stale stop flag, or a busy state that never clears. I want one shared way to start, stop, wait for and query a picture load, and one shared way to add rows and thumbnails. The panes should look and behave exactly as they do now.

Today CTextStream owns a std::thread m_loader and two atomics, m_stop and m_finished. StartLoading clears m_finished and launches Load with the current generation. Load decodes each found row while m_stop is false and sets m_finished at its very end. StopLoading returns early if the thread is not joinable; otherwise it sets m_stop, joins, and clears m_stop again so the next load can run. The destructor sets m_stop and joins. FinishLoading joins and then pumps the kRowsLoaded to kThumbnailReady messages for this window. IsLoading reports joinable and not finished. CImageView repeats the same pattern almost line for line, with its own Load signature.

The trouble is that this lifecycle is written out by hand twice, and the correctness lives in small details: resetting the stop flag after a join, never assigning over a joinable thread, and setting finished on every way out of Load. m_finished is set only on the last line, so an early return from Load would probably leave IsLoading true until someone joins. I would rather have a single PictureLoader member with Start, Stop, Join, Running and StopAsked. Then each pane only supplies the body: a lambda that captures this and the generation, plus sid and node in the image view. The loop checks m_loader.StopAsked() instead of a private flag, and Running takes over from the joinable/finished pair. This is better than lifting the atomics into a shared base class of the panes. The panes have nothing else in common, and a small owned object keeps the thread state private.

Destruction order matters. The loader reads members of the pane, so it must be stopped before any of them are destroyed. The destructor still calls m_loader.Stop() explicitly. I will also declare m_loader after m_generation and the members above it, with a comment, so that even its own destructor runs before those members go. The header then drops <atomic> and <thread> and includes the loader's header instead.

The row and thumbnail code is duplicated in the same way. OnRowsLoaded builds an LVITEM with text, image index and lParam in one insert. That moves into sidebar::InsertPictureRow, which also takes over the comment about doing it in one insert. PlaceThumbnail becomes sidebar::PlaceThumbnailSquare, which takes the window, image list, slot, size, box, picture and a frame colour. The image view draws a grey kFrame border and this pane draws none, so here I pass CLR_NONE and the helper skips the frame. The white fill, the draw into the box and the Replace into the slot stay as they are. The button's mask helper is being moved out to a shared file in the same sweep, but that does not touch this pane.

Some edge cases need checking. StopLoading with no load running must still be a harmless no-op. A stop followed by a new StartLoading must not see a leftover stop request. FinishLoading must still join before draining messages, so that every post has arrived. The generation is captured by value, so stale messages are still filtered by the handlers.

Tests should pin down several things. IsLoading is false after FinishLoading, and also after a load that ends early. Stopping during a load and then restarting produces a full set of rows and thumbnails. Destroying the pane mid-load does not hang or crash. Each inserted item's lParam equals the row's bid. The text-stream thumbnails have no frame, while the image view's still do.